When the daemon stops and blocking jobs from aborted handlers outlast the settle limit, the final warning can report "0 job(s) still running": a job may finish in the moment between the wait timing out and the count being read. Its wording also speaks of "jobs of aborted handlers" rather than blocking jobs. On the hard exit, only stdout and stderr are flushed, so other open streams can lose their last output. The warning should appear only when jobs really remain, with an accurate count. Every stream should be flushed before the process ends without its stuck jobs. The end-of-stop steps should be testable with a short limit.

Today `run_daemon` waits for the blocking jobs until the stop deadline and warns if they have not ended. Then it calls `utils::refuse_commands()` and waits up to `kSettleLimit` through `utils::blocking_jobs_ended`. If that wait times out, it reads the remaining count through the `blocking_jobs_left` coroutine and logs it. `main_entry` later checks `runtime->blocking_pool().jobs()`. If that count is non-zero, it flushes the log outputs, stdout and stderr, and calls `std::_Exit(code)`. Otherwise it returns normally and the runtime is torn down as `main_entry` unwinds.

The misleading warning comes from the gap between the timed-out wait and the count. A job doing plain file work can return right after the limit passes, and the message then claims zero stuck jobs. I want to read the count once and warn only when it is non-zero. I also want to call `runtime.blocking_pool().jobs()` directly instead of hopping through a coroutine that finds the pool from the current executor. With that, `blocking_jobs_left` has no remaining users, so I drop it from the utils header. Any other callers probably still need a check before it goes. The message should say "blocking job(s)", and the seconds should come from the limit passed in through a `duration_cast`, not from `kSettleLimit.count()`. I also reword the comment on `kSettleLimit` to say it concerns blocking jobs and to point at where the process ends without them.

I move the settle wait and the "Daemon has stopped" line into a separate coroutine, `finish_stop(runtime, limit)`. The limit becomes a parameter, so a test can run the step with a tiny duration and doesn't have to wait five seconds. The first warning, the one tied to the stop window, stays in `run_daemon` as it is, now stored in a named `settled` bool first. I considered keeping the count check in `main_entry` and only fixing the log. But the decision between normal teardown and a hard exit belongs beside the same pool query, so I put it in `end_runtime`. That function takes ownership of the runtime. When no jobs remain, it resets the runtime explicitly, so the destructor runs at a known point, and returns the code.

When jobs do remain, destroying the runtime would block on the stuck jobs, so the process still ends with `_Exit`. Before that I flush the log outputs and call `std::fflush(nullptr)`, which covers every C stream, not just stdout and stderr. Syslog already has each record, so the console is the part at risk. One edge case stays: a job can end after the last count but before `_Exit`. That is harmless, because the exit path never touches the runtime.

A test should run the finishing step with a short limit and a job that returns just after it, and check that no warning is logged. A job that stays blocked should be reported with its real count. For `end_runtime`, the test should show that an idle pool returns the code after a clean teardown, and that a busy pool exits with the same code after output has been flushed.